Opening the device catalogue accepts parameter tables the device could not use. A column's table address is sent as one byte, yet addresses outside 00–FF pass, as do tables with more than 256 columns and tables whose columns lack a TabAddr element. Such columns would be read from or written to the wrong place in the device. Integers too large for 32 bits are silently read as some other number. Meanwhile, configuration (.DEV) files are refused over duplicate addresses, though their structure comes from the catalogue. The catalogue should refuse these values, naming the element, attribute and line, and configuration files should not be checked for addresses.

Today every TabAddr element, in any file, goes through readTableAddress. It takes the value attribute, or "00" when there is none, and compares it with the table's earlier addresses through sameAddress. That helper reads the trimmed text as hexadecimal and falls back to the upper-cased text when it is not a number. A match is refused with a message. Nothing checks that the number fits in a byte, so "100" and "00" count as different addresses even though a one-byte frame cannot tell them apart. Non-hexadecimal text is kept as a distinct "address". Nothing ties the columns attribute to the number of TabAddr elements either. A column without an address gets Write's default 00 and would overwrite another column. The check also runs on configuration files, whose structure comes from the catalogue, so refusing them there is wrong.

My fix makes the parser know which kind of file it is reading. parseNode gains a FileKind argument, and the callers, the fuzzer and the loader for each tree view will need to pass it. Probably the catalogue tree and the file tree map onto the two kinds directly, but I still need to look at how LoadXmlToTree chooses. Inside, I'll turn the free recursive function into a small Reader class that holds the tree and the kind. It passes down a record of the addresses belonging to the nearest enclosing table. A plain extra parameter on the old recursion would also work. Scoping the record to one Table element is clearer, though, and it lets me run a check after the table's children are all read.

The address record is a 256-entry array mapping each byte to the column that took it, or -1. Each address has to parse as hexadecimal with a "0x" prefix and fall between 0 and 0xFF. Otherwise it is refused as not being a byte. A byte already taken is refused with the earlier column's number and the table's name. This replaces the string comparison entirely, so text that is not a number can no longer pass as an address of its own. Configuration files get no record, and their addresses are kept as written.

After the children of a catalogue parameter table are read, I compare TabAddr.size() with columns. The check applies only to tables that actually hold a parameter, since a table without parameters has no page and no frames. A shortfall is refused against the columns attribute, and the table's node is removed first so the half-read table does not stay in the tree. In refuseLostTable, a catalogue parameter table with more than 256 columns is refused, because the addresses could not tell the columns apart. That check fires only when the columns attribute is written.

The messages should all share one form, "Элемент «…», атрибут «…», строка N: значение «…» …". So I'll lift the prefix and the 40-character shortening into a free refuseValue. Attribute::refuse and the TabAddr and columns checks can then use it even when no Attribute object exists. That also removes the hand-built fallback message for a TabAddr without a value. In strict and lenient, a value that Numbers::isTooLargeInteger flags is refused before varToInt or strToIntDef can turn it into some other number.

Tests should cover the following in the catalogue: an address above FF, a negative one and a non-hexadecimal one are each refused. Two spellings of one byte, such as "0a" and "0A", collide. More than 256 columns is refused. Fewer TabAddr elements than columns is refused and leaves no table node, while a table without parameters passes. A too-large integer is refused in both a strict and a lenient attribute. The same duplicate and out-of-range addresses should load cleanly from a configuration file. The fuzzer should parse each input as both kinds.